Recording a harvest's pages into the SQLite pool is slower than it should be. Each page's text gets scanned line by line twice: once to split it into batches, and again to count proxies for the commit threshold. Every page also queries the sources table again for its URL's id. Large harvests should be written with less per-page overhead, and the transaction sizes should stay about the same.

Today the recorder runs `lines` on every waiting page, even when the page fits whole in the current batch, and that scan looks at each line with memchr. Then `recordPages` counts the '\n' in `page.texts` so it knows when `harvestBatchSize` proxies have piled up and a commit is due. The page already carries its proxy count, so a page that fits can go on whole. The splitting only matters for the rare page that straddles a batch. In the store I can measure the batch by bytes instead of lines, counting `texts.size() + 1` against `harvestBatchSize` times a typical text length. A proxy line "a.b.c.d:port" is 9 to 21 bytes, so 16 is a fair average. The transactions come out near the old size without a scan. The cost is that a batch of unusually short or long lines commits a bit late or early.

Each page also pays an INSERT OR IGNORE plus a SELECT on `sources`. I'll cache the id per URL on the connection. A QHash looks natural here, and `m_places` already uses one. But Qt's string hash leaves the vector registers in a state that slows the SQLite work after it, so I'll use a `std::map`. The cache has to be cleared on `rollback()`, because a source inserted in the rolled-back transaction no longer exists. Tests should check that a rollback followed by a re-record gets a fresh source id. They should also check that a page straddling a batch still splits correctly, and that `more` is set correctly.